Today the notebook display names of source files are looked up while the report is written, and that takes the interpreter lock. The report should instead be written on a thread with its own descriptor table, where no program code may run, since a finalizer there would not find the program's descriptors. The names must be gathered beforehand on a suitable thread and still appear in the report.

Today `HashingFunctionLocations::to_reader()` does two jobs. It collects each file name once, and then, if `Py_IsInitialized()`, it takes `pyapi::Gil` and asks the notebook shell for display names. A Python error there is logged and leaves every file without a display name. So whoever makes a reader runs program code under the interpreter lock. The report writer makes readers, and it is about to move to a thread with its own descriptor table. The `Gil` debug assertion will stop exactly that. I could hand the display map into `to_reader` as an argument, but the store is cloned cheaply for several snapshots. Keeping the result in the store means every copy made afterwards carries it.

So I split the work three ways. `look_up_display_filenames()` does the asking and stores the map in a `shared_ptr<const HashMap>` that copies share. `to_reader()` only copies that map, or gives an empty one if no look-up has happened, and never takes the lock. `filenames()` is split out as a new public method so `ask_interpreter` can also pass the names to the line cache. The header comments should state which thread each of these may run on. The test helper now calls the look-up first. A new test should pin down two things: a reader made before any look-up has no display names, and a copy made after the look-up still shows "Cell 3" once `get_ipython` is removed, proving the reader never asks the shell itself.